The live scope appends a point on every refresh, even when the instrument has not been read again since the previous point. The trace then shows repeated stale values as if they were fresh measurements. The scope should add a point only when at least one word its rule depends on has actually been re-read from the unit.

Right now the live source only hands out word values. It picks slot 1 for the VK64 and the active slot otherwise, then reads Par[n].AsWord(). It has no way to say whether a value is new. The instrument will number each answered read in ReadNo, one entry per register, and keep the newest in LastReadNo. So the source needs to expose both. I am adding ReadingOf(n), which bounds-checks against ReadNo.Size() and returns 0 when there is no instrument or n is out of range. I am also adding LatestReading(), which the scope uses for rules that read no word.

Word, ReadingOf and LatestReading all need the same slot choice. I am moving that choice into one anonymous-namespace helper so the three cannot drift apart. The scope's probe takes the newest number across the words a rule touches. A test should check that each answered read stamps exactly its words with one larger number. It should also check that writes, refused reads and unanswered reads leave the numbers alone, and that the store callback runs before the number is assigned.